The legacy JSON name registration, used here for groundwater, also registers a whole set of material names. Those material keys don't belong in this table. It should register only the groundwater legacy names, and material files must still read and write with unchanged keys.

Right now `RegisterLegacyJsonNames` walks a static table and calls `RegisterJsonName` for each id/name pair, reacting when registration fails. Alongside the two groundwater entries (`GroundwaterUnitWeight` → "LegacyWaterUnitWeight", `GroundwaterPoints` → "LegacyWaterPoints"), it registers twelve `LegacyJsonId::Material*` ids. Their names are identical to the ids, for example "MaterialName", "MaterialE" and "MaterialFy". `RuzGroundWater::Read` and `Write` only need the groundwater ids. The material names are probably registered, or meant to be registered, closer to the material code, so keeping them here couples unrelated types and risks a clash in `RegisterJsonName`.

I'll trim the table to the groundwater entries and leave the loop and failure handling as they are. Before that, I still need to check every use of the `Material*` ids and confirm each one has its name registered somewhere else before it is read or written. Otherwise material keys would lose their names. A test should do three things. Round-trip groundwater JSON to pin the two legacy key names. Round-trip a material through JSON to confirm its keys are unchanged. Call the registration repeatedly and check that nothing reports a failure.